The accessibility test for result labels, which checks that each label gives its caption, its figure and the events it announces, is awkward to read and to extend. Each row carries a window name and a "name=caption" string to be split. The failed-run case only works because the test body looks for its data tag and does a loan run first. The checks are several separate comparisons, so a failure reports only the first mismatch. I want each row to state the label, the runs in order, and everything a screen reader should hear, checked together in one comparison.

Today `resultLabelsSayCaptionAndFigure` takes five columns: a window name, a "LblX=caption" string, the inputs to type, the expected figure, and the expected events. The body builds a `FrmKariire` or `FrmGenka` from the window column. A lambda types the inputs and then either emits `LostFocus` on `TxtTaiyo` or clicks `CmdOK`, depending on whether `LblRitsuOut` exists. For the "failed run keeps the totals" row, the body compares `QTest::currentDataTag()` to a literal and runs the loan inputs first, with no handler installed. Then come seven separate checks, and the expected message count is worked out from whether the inputs contain "TxtKikan=38". The behaviour under test is spread across the table, the body and a tag string, and a broken row shows only the first wrong field.

I want the table to say everything. Each row gets a label, a list of runs (each run a space-separated "box=text" string), and one expected string for what is heard. That string holds the accessible name, the caption's object name, the text-interface text, the Value text, the numeric current value, the recorded events joined by spaces, and the number of message boxes, all joined with '|'. The failed run then becomes plain data: the loan run, then "TxtKikan=38". The expected count of 1 is written in the row instead of being inferred. The window column goes away, because the label decides the form: `LblRitsuOut` lives on `FrmGenka` and the others on `FrmKariire`. Likewise, the run step picks `LostFocus` by looking for `TxtTaiyo` instead of the output label.

For events, I clear `g_events` and install `RecordEvent` around each run, so only the last run's events remain. That matches today's meaning, since the priming run was never recorded. So the failed run expects an empty events field. I set `g_watched` and wait on `QAccessible::isActive()` once, before any run, which is slightly earlier than now. The priming run does not depend on that.

The caption check gets stricter. Today it only asks that the label relations contain the name with "Out" removed, because a frame can label its controls too. I keep the tolerance for the frame: I go through the `QAccessible::Label` relations and keep the one whose object name plus "Out" equals the label. The compared value is then exactly `LblShiharai`, `LblRisoku` or `LblRitsu`, and an empty field shows up plainly if the relation goes missing.

The numeric value needs care once it becomes a string. `QString::number(..., 'g', 15)` gives "1278000", "78000" and "0.18". Those keep the old double comparison's meaning and avoid exponent notation for the totals. The precision of 15 also avoids noise digits from the stored double. The Genka rate row still expects the text "0.180", while the value reads 0.18 for both updates. Its event list keeps the two text/value pairs in order.

The rows should still pin down the same facts. Both totals give name, caption relation, matching text and Value, the numeric value, a TextUpdated followed by a ValueChanged, and no message box. The failed run leaves the interest total at 78,000, announces nothing, and shows exactly one message. The rate updates twice, with the trailing zero appearing only in the second text. One `QCOMPARE` on the joined string makes every difference visible at once. The outer parentheses around the `QStringList` keep the macro from splitting on its commas.